When a toplevel's guardian is killed on its own, whatever that toplevel started, and especially a process that called setsid, is reparented to init. It then outlives the program. When the program quits, nothing it started from a toplevel should keep running. Other processes it opens, such as a browser for the manual, must be left alone.

Today the header declares only per-toplevel cleanup. terminateGroup works on one process group, so a descendant that leaves the group with setsid escapes it. If the guardian dies first, its orphans go to the nearest reaper, which is init. I'll make the program a child subreaper once at startup, through prctl PR_SET_CHILD_SUBREAPER, so those orphans come to the program instead. Because the program then adopts every orphan below it, it also adopts things it should not touch, like a browser opened for the manual. So each toplevel's environment gets OMBREXA_PROGRAMME set to the program's pid, replacing any inherited value, and descendants inherit it.

At quit, endOrphans reads the children lists under /proc/self/task. It reads every thread's list, since adopted orphans attach to the thread that set the subreaper flag. It checks each child's environ for an exact, NUL-delimited mark, SIGKILLs the marked ones, and repeats, because their own children arrive as they die. The rounds are capped at 64, so a fork bomb is not out-waited. runOmbrexa calls becomeReaperOfLastResort early. A test should show that a setsid grandchild is killed at quit while an unmarked child survives.